The block table of a checksum item can be reached by two routes. One copies it out of the loaded checksum bytes. The other, used when those bytes are not loaded, reopens the checksum file and reads it again. Keeping two routes in step is costly. I want a single source: the loaded bytes, with a clear error when they are absent.

Right now `readBlockTable` copies from `bytes` through `tableInPlace` when the checksum bytes are held. Otherwise it opens `path`, preads the table at `tableOffset`, and checks the hash itself. That fallback is the only reason `readBlockTable` takes a `WorkerStatus* fault`. It is also the reason `VerifiedFile` carries `ownTable` next to `table`/`tableOwner`, because `attach` falls back to `blockTable` and points `table` at its own vector. The fallback repeats the hash-mismatch message, and its pread-failure path returns "" and relies on `fault`.

I'm dropping the file-reading path, not fixing it up. `tableInPlace` becomes the single route, and it reports "checksum file … is not loaded" in `problem` when `bytes` is null rather than dereferencing it. `readBlockTable` loses its `fault` parameter. I update its callers, `firstFault` and `blockTable`, and `blockTable` still raises with `fault` on a non-empty problem. `attach` always points into the shared bytes and holds `tableOwner`. I should still check whether anything relies on the checksum file being unloaded. A test should check that an unloaded checksum file produces a "not loaded" damaged error, not a crash. It should also check that a tampered table still reports "differs from its checksum".